The engine's update-run tests check what is left on disk by borrowing the file-name listing helper from the transfer module's test support. Their assertions about directory contents therefore depend on another module's test utilities, and the transfer tests keep their own copy of what is really a general question. I want every test suite to assert directory contents through one shared helper in the common test support. These tests should then stop reaching into transfer's test namespace, while still checking exactly the same things: no partial copy left behind, an empty working folder, or a single fetched archive.

Today this engine test file pulls in `transfer::testing::FileNames` next to helpers it already takes from `maj::testing`, such as `FailureOf`, `ReadFileText` and `SmallFileSystem`. It uses `FileNames` in four places. After a replacement that cannot be written, it checks that `machine_.bin()` holds only "bouge.dll". In the free-space test, it checks twice that the working folder is empty. It also checks that the working folder holds only "bombe.dll.zip" after an archive is fetched but never unpacked. `RandomBytes` still comes from transfer's test support, and that import stays as it is.

The cause is that the listing helper sits in the wrong place. It lives beside transfer's fixtures, so any suite that wants to know what is in a folder has to depend on transfer's test namespace. The download and upload tests use the same helper through their own `testing::FileNames`. I am moving all of these call sites to a single `maj::testing::ListTree` in the shared support. I could instead keep `FileNames` and re-export it into `maj::testing`, but then two names would cover one job. Replacing the helper everywhere in the same step keeps the test code uniform.

The main thing to watch is meaning. The expectations compare against exact vectors and against empty lists. `ListTree` has to return the same names, relative to the folder given, in a stable sorted order, for the flat folders these tests inspect. Because the name suggests it may walk into subdirectories, I still need to confirm that none of these folders hold nested entries that would now appear and change a result. That applies to the bin folder, the working folder, and the download destination.

Besides this file, the download and upload tests switch over the same way. While I am in those suites, I will fold a few redundant cases into neighbouring tests. The upload volume-row checks move into the republishing test, and the skipped-version download case is already covered by the engine runs. The assertions in this file should stay identical apart from the helper name. That gives the pin: a partial install leaves only the original file, and an oversized write leaves nothing in the working folder.